Grade-bound boxes refuse any text that is not a clean number, so entries like "72,5" get the whole set of bounds rejected. The boxes should take each box's leading number instead. A box that begins with no number, or whose bound does not fit, should still be refused.

Today GradeBoundsReading's contract says a bound that "is not a number" is refused, and then nothing may be stored. Any trailing text in a box therefore blocks saving all eight bounds. I want the reading to take the number a box begins with: "72,5" reads as 72, because the comma ends the number. That number is then rounded to a whole number, halves going to the even neighbour, as before. Refusal stays, but only for a box that begins with no number or whose value does not fit the settings file's 16-bit field. A bound that cannot be read must still never silently become 0 or wrap.

The header is the contract, so I reword the bounds and refused comments. The function that fills GradeBoundsReading probably needs its parsing changed to match, and I still have to look at it. Tests should check that "72,5" gives 72, a dotted half rounds to even, text starting with a letter is refused, and an out-of-range value is refused.